This screen-definition file carries its own private helper for concatenating fixed-size arrays of Paint entries, which every constant paint list in it uses to glue the frame, headings and per-screen text together. Keeping a file-local copy of such a general utility invites duplicate copies elsewhere that can drift apart. The file should instead rely on the project's shared compile-time array concatenation, so there is one definition to maintain. Every screen's paint list must stay exactly the same: same entries, same order, same sizes, and still built at compile time.

Right now the file defines a template `join` near the top, templated on two sizes A and B. It takes two `std::array<Paint, …>` arguments and returns a `std::array<Paint, A + B>`. It default-initialises the result, copies `a` into the front and `b` after it, and is `constexpr`, so all the paint tables are built during constant evaluation. The users are `kByNumberPaint` and `kLookupPaint`, which nest two calls (frame, then `kNumberHeadings`, then screen-specific text), and `narrowPaint`, plus the six narrow-screen paint constants, which each join the shared narrow layout with a few headings and a `locatorArea`.

Nothing about this helper is particular to screens or to `Paint`. It is a generic concatenation, and a private copy like this is exactly the sort of thing other screen files probably also carry. I am relying on a shared `joined` being available to this file, presumably from a common header. I still need to look at where it lives, make sure this file includes that header, and check its exact signature. I will delete the local template and switch every call site to the shared name.

I prefer this to keeping `join` as a thin forwarding wrapper. A wrapper would keep two names for one operation, which is the duplication I want to get rid of. Each call site changes only by name, and the argument structure stays exactly as it is, including the nesting in `kByNumberPaint` and `kLookupPaint`. That keeps the ordering of paint entries identical, and ordering matters, because later paints draw over earlier ones.

The main risk is the types the shared helper produces. `narrowPaint` declares its return type as `std::array<Paint, 18>`. It joins `frame`, which is a `std::array<Paint, 4>`, with a `std::to_array<Paint>` list. So `joined` must return a plain `std::array` whose element type and summed size match, or that return statement stops compiling. The narrow screens call `std::to_array` without an explicit element type, so the element type is deduced from what `paintText` and `locatorArea` return. If `joined` is generic over the element type instead of fixed to `Paint`, both arguments must still deduce to the same `T`. If those helpers return `Paint`, this works as it does today, but I should confirm it. `joined` also has to be `constexpr`, and if it default-initialises its result as the old code did, it needs a default-constructible element type. `Paint` already has to satisfy that for the current helper.

The indentation of the continuation lines was aligned to the old opening parenthesis. After the rename those lines sit slightly off, which is purely cosmetic. A formatter pass can straighten them, and it does not affect behaviour. Beyond this file, any other file that defined its own equivalent helper should probably move to the shared one too, but that is outside what I am changing here.

Compilation itself checks most of this, because every table is a `constexpr` initialiser. For a test, I would pin the sizes with static assertions on the resulting arrays, for example that `kStatusPaint` has 18 plus 2 entries. I would also check a couple of positions: the first four entries of a narrow paint are the frame, and the title `paintText` follows at index 4. A rendering or snapshot test of one wide screen and one narrow screen, compared against the current output, would confirm that the order and contents are unchanged.